When a client disconnects and reconnects at once, the server sometimes turns the new connection away. This happens mostly on a busy host, where the close of the old connection can reach the server after the new connection has arrived. A client that reconnects immediately should be let in. A server that is stopping should still refuse newcomers without delay.

Today _TakeSlot takes the lock and, if the slot is in use, checks whether the holder's peer has already closed with SYS_SOCKET_HasPeerClosed. It only waits for the holder to let go when that close is already visible. Otherwise it returns 0 straight away. The existing comment assumes the close has reached the server before the new connection does. On a loaded host that ordering does not hold, so a holder that is about to end still looks alive, and the newcomer is rejected. I could simply always wait for the holder. That would hang newcomers behind a genuinely active client, so I want a bounded grace period instead.

I'll add a poll budget, set from a new XVC_CLOSE_GRACE_POLLS constant in the header next to XVC_POLL_MS, set to 20 polls. A holder that looks alive is looked at again until the budget runs out. If StopClients is set, the newcomer is refused at once. I capture StopClients under the lock together with HolderEnding. Tests should cover three cases: a reconnect whose close arrives late is accepted, a live holder still causes rejection after the grace period, and stopping rejects without waiting.